The simulator hard-codes the firmware's vector table as 98 entries, and the NVIC hard-codes 82 interrupts. These counts can silently drift from the device header the firmware is built against. The vector table size should come from the same device definition as everything else, so the simulator matches the chip.

Right now the firmware glue includes platform_reg.h, declares g_pfnVectors as an array of 98 function pointers, and passes 98 to board.setVectorTable in connectFirmware. That 98 is a bare number. It only stays correct as long as someone keeps it equal to the core's 16 exception slots plus whatever the device interrupt count happens to be. Elsewhere the NVIC's kIrqs is moving to PLATFORM_DEVICE_IRQ_COUNT, and the peripheral models are moving from raw offsets to stm32f4xx.h offsetof lookups. So this file should derive its size the same way, not keep a second hand-maintained copy.

I'll switch the include to stm32f4xx.h and define one constant: 16 plus PLATFORM_DEVICE_IRQ_COUNT. Both the extern declaration and the setVectorTable call will use it, so they can't disagree. If the definition of g_pfnVectors in the startup code has a different length, the linker will not report the mismatch, since an extern "C" name carries no array length. That definition probably still needs a check. A test could assert that the board's vector table length equals 16 plus Nvic::kIrqs.